When a DOSBox build only ships its Windows .exe, the launcher starts it directly as "wine dosbox.exe …". That run bypasses the checks and setup that every other Windows program gets. Examples are the missing-32-bit-Wine refusal and running from the build's folder in the collection's code page. The .exe should start through the same Windows program road as any other Windows program.

Today DosboxProgram carries the Wine binary in `program` and puts the build's .exe in `leadingArgs`, ahead of DOSBox's own switches. The dosbox runner plan then starts Wine itself. Because of that, the .exe never reaches the Wine runner. It skips the 32-bit check, the working folder and the code page handling that other Windows programs get. I could keep patching those details into the DOSBox path, but that would copy logic that already lives in the Wine runner. Instead I am replacing `leadingArgs` with a `windowsProgram` flag. `program` then holds the .exe path, and the plan hands it off as a Direct Windows start, so the Wine runner decides how to spell it.

In the choice test, the wine case now expects `program` to equal the .exe and the flag to be set, with the path style still Wine. The native case expects the flag to be false. Other tests should show three things. The plan's environment variables still reach the started process. The process starts in the build folder. A Wine without its 32-bit part refuses an i386 build before dosbox.conf is written.